When a program is played to produce source and no dialect is given, the run always uses plain CHIP-8 (VIP) rules, whatever the input file's format. Programs loaded from HP48 or ASCII files were written for the CHIP-48 interpreter. For these, the run should follow CHIP-48 semantics by default, for example for JP V0 with an offset. This matters because the recorded run decides which code is marked as reached. The source note should name the dialect actually used. Raw binaries keep the VIP default, and an explicitly chosen dialect still wins.

Today the test helper `played_source` builds its `chip8::LoadedProgram` with `chip8::FileFormat::binary` hard-coded. Only the optional dialect varies. The existing case with no dialect expects the note "(5 frames, seed 1, chip8)" and `#20C` to stay unreached. The schip11 case expects the HP48-style jump `#208 + V2`. So the default dialect for a run is fixed at chip8 and does not depend on where the program came from. For an HP48 file that is probably wrong, because CHIP-48 was the interpreter those files targeted.

The fix belongs in the play/source code that picks the run's dialect when none is requested. That code should use chip48 for the HP48 and ASCII formats and chip8 for binary. An explicit dialect must still override the format. I could have tried to infer the dialect from whether the program uses Super Chip instructions. That would not separate VIP from CHIP-48, because this test program has no Super Chip instructions at all. So the file format is the signal to use. I still need to check where the default is resolved, and whether the note text is built from the resolved dialect rather than from the requested one. The note already prints names like "chip8" and "schip11", so "chip48" should come out the same way if that dialect exists and is named so.

For the test, I'll give `played_source` a format parameter that defaults to binary, so the other callers keep their behaviour. The table in `RunsUnderTheDialectOfTheSource` then gets a format column. Here are the cases worth pinning. Binary with no dialect gives chip8 and `#20C` stays unreached. HP48 with no dialect gives chip48 and `#20C` is reached. ASCII with no dialect behaves the same as HP48. HP48 with an explicit chip8 shows the override wins and `#20C` stays unreached. Binary with explicit schip11 stays as it is now.

The comment above the test should say that the jump behaviour belongs to the HP48 interpreters in general, not only the Super Chip. It should also say how the default follows the file format, so the table reads clearly.